The show/hide password toggle on the login form, the register page and the forgot-password page uses the platform's stock "no"/"yes" dialog icons. Those do not look like an eye and vary by style. We want a proper open eye and a crossed-out eye, drawn in the app's grey, consistent across the auth screens.

Right now LoginForm::applyObscure picks style()->standardIcon with SP_DialogNoButton while the password is hidden and SP_DialogYesButton while it shows. That is an approximation of the crossed-out/open eye the comment describes. The result depends on the platform style and reads as a yes/no answer, not visibility. The bottom navigation bar already has a small painter-based icon helper, BarIcon, which draws line icons by name in a given colour. Rather than ship raster assets or write a second drawing routine, I'm extending that helper with an eye and an eye-off shape. The eye-off shape is the eye plus a diagonal stroke. Because the helper now serves more than the bar, I'm renaming it to LineIcon and updating the navigation bar's include and call.

In this file I include the helper and call LineIcon::make with "eye_off" when _obscurePassword is true and "eye" otherwise, coloured 0xFF8E8E93, the same grey the bar uses for unselected items. The "show"/"hide" text stays as it is. RegisterPage::applyObscure and ForgetPasswordPage::applyObscure need the identical swap. One edge case: make returns an empty QIcon for an unknown name, so a typo in the name would silently leave the button without an icon. A test should check that both names yield non-null icons, and that toggling flips the echo mode along with the icon.